When the file chooser opens, the folder tree on the left often fails to show the current folder. The folder is set before the window appears, but the tree is read in the background, so the folder is usually not there yet. Later, when the folders arrive and get sorted, they shift, and the current folder ends up collapsed, unselected or scrolled out of sight. The tree should open down to the current folder, select it and keep it in view until the user expands folders or scrolls the tree. After that it should stay where the user left it.

Today setDirPath sets the tree's root to the drive folder. It then looks up the index for the path in folders_, makes it current and calls scrollTo, all in one pass. That works only if the QFileSystemModel behind the tree already has that folder. At start-up, and generally for a folder several levels deep, the model has not read the parents yet. The index is then invalid or a bare placeholder, and nothing tries again. When the model fills in rows or re-sorts with layoutChanged, the view's state from that one call is gone or stale. Also, scrollTo happens while the widget is hidden, before it has a real size.

I want a single routine that puts the tree right: showCurrentFolder. It expands every ancestor between the current folder and the tree's root, sets the current index and scrolls to it. It does nothing if there is no dirPath_ or the index is still invalid. I'll run it from setDirPath, from a showEvent override (queued with a zero-length timer so the layout is settled), and whenever the model changes in a way that can move the folder. For rowsInserted I only react when the parent whose children arrived is the current folder or one of its ancestors. I compare paths with a trailing slash so a folder doesn't match a sibling with the same prefix. A drive root may already end in '/', so I only add one when it's missing. I ignore the parents layoutChanged carries, so every sort triggers a refresh. Both are deferred with QTimer::singleShot(0) rather than called inside the model's signal, because changing the view in the middle of the model's update is asking for trouble.

Redoing this without limit would fight the user, so a followCurrent_ flag gates it. setDirPath and showEvent switch it back on. A user expanding a node or triggering a scrollbar action switches it off. My own expand calls also emit expanded, so an openingToCurrent_ flag marks those and keeps them from ending the follow. I use the scrollbar's actionTriggered rather than valueChanged because it fires only on user input, not on the scrollTo I do myself. The two flags and the new methods go in the header; the includes for QShowEvent and QScrollBar go in the source file.

One edge case: the walk up the ancestors stops at the tree's root index, so I don't expand above the drive shown. A model that hasn't loaded the folder yet just returns early, and a later rowsInserted tries again.

The test should set the folder while the chooser is hidden, a few levels down under a temp folder, then show it. It should wait until the current index's path equals the folder, its parent is expanded, and its visual rect intersects the viewport. It should then keep pumping events for a while, so the background reading and sorting finish, and check that all this still holds.